Several test files have lines far longer than the project's column limit. An expectation's streamed message and a long log-reading assignment are crammed onto one line, which makes them hard to read and review. They should be wrapped to match the formatter's output, with no change in behaviour.

In the test where the engine cannot start, two lines run well past the column limit. One is the startsWith check on outcome.reason with its << outcome.reason.toStdString() message. The other builds log from TestEnvironment::readFile(RunLogFilePath(RunLogFolder(), QDateTime::currentDateTime())). Other test files have the same kind of overlong lines in EXPECT_TRUE, WaitFor lambdas and printf calls. I want the formatter's own layout rather than hand-picked breaks, so that a later format pass leaves these lines alone.

I break the streamed message onto its own indented continuation line, and I wrap the log assignment right after the equals sign. This is only whitespace. The conditions, string literals and the order of the calls all stay the same, so no new test is needed. The existing tests should pass exactly as before, and a format check should then report nothing for these files.